The base64 code has two separate lookup functions that map a kernel to its block routines: one for encoding and one for decoding. Each holds its own switch over the same kernels. A new kernel has to be added in both places. If one is missed, that kernel quietly falls back to the plain scalar path for encoding or for decoding, and nothing flags it. I want each kernel's encode and decode block routines declared together, in one place, so they cannot drift apart. The observable encode and decode behaviour must stay exactly as it is.

At the moment `encode_blocks_of` and `decode_blocks_of` each switch over `Base64Kernel`. For Avx2 and Ssse3 they return the matching `base64_detail` function, and for Scalar they return nullptr. `base64_encode_to_with` and `base64_decode_into_with` each call one of them. When the pointer is non-null they run the block kernel first and then hand the rest to the scalar code. The two switches repeat the same case list, and nothing ties the two together. A kernel listed in only one of them compiles fine but silently loses acceleration in the other direction.

I plan to merge them into one `blocks_of` that returns a small aggregate holding both pointers, each defaulting to nullptr. Every kernel's case then names its encode and decode routines side by side, and Scalar breaks out to return an empty aggregate. I could have kept two functions and added a cross-check, or built a table indexed by the enum. The code already uses a switch with a fall-through return. That shape keeps the compiler's warning about unhandled enumerators, and an array indexed by the enum would lose it. So I keep the switch and only change what it returns.

The callers change only in how they get the pointer: `blocks_of(kernel).encode` and `blocks_of(kernel).decode`. The if-with-initializer stays as it is, so Scalar still skips straight to `encode_scalar` and `decode_scalar_from`. The decode call still passes `n / 4 - 1` groups, and the comment about the first bad character still applies unchanged. I should check whether anything else in the project calls the old function names. They are probably file-local, but I need to confirm before removing them.

Tests should confirm that every kernel still produces identical output. For each supported kernel, encode and decode a range of lengths around the block sizes and compare the results with Scalar. Decoding invalid input should also return the same error for each kernel as for Scalar. That would show Avx2 and Ssse3 are still wired to their own routines in both directions.